The screen setup that stages Quillmere's windows has no scenario for comparing today's disk use with yesterday's. Without one, the "what grew since yesterday" view can't be shown or checked: a folder that grew, a folder that is new, and a grown folder opened down to its own children.

The setup already has a way to build one day's record (the record helper, keyed by day offset through dayKey) and a dataFile path under Quillmere/. What it lacks is a fixed pair of days that tell a clear growth story. I want two snapshots, yesterday and today. Downloads grows from 10 to 12 GB, ~/.var/app grows from 3 GB to 3500 MB, and ~/Videos appears only today, so the comparison has to show it as new rather than as a change from zero. The second figure moves from 160 GB to 150 GB. I only copy that argument as record takes it and don't read more into it here.

For the drill-down I need a separate breakdown keyed by the same dayKey values, listing the children of ~/.var/app. org.gnome.Boxes grows from 1 GB to 1400 MB, while com.valvesoftware.Steam and cache-shared exist only today. The children deliberately don't add up to the parent's total, so the view must not assume that they do. I add these as const members next to the existing helpers and build them from literals, not through a general generator, because screens need stable, readable figures. A test should pin the growth amounts and that the new entries are marked new.